Many classes reach the tab host the same way: fetch the hub, check it for null, then ask it for its tab host. This repeats across the timeline and tab code, often with needless hub includes. I want one plain way to get the current tab host, so call sites stay short and agree.

In this file, writeOnWall, launchAlbums and animationDidEnd each call murmex(), null-check the hub and then call tabHost(). Only then do they use the host, to open the composer, open albums, or size the list against superFrame(). The same lookup is spread through MXTab, MXCustomScroller, the list controllers, the expand-item tab and the Twitter tab. MXListController even keeps its own private superFrame() copy. I'll route all of them through MXTabHost::current() and keep the existing null checks on the returned host. Each caller already falls back when no host exists: it skips the call, uses an empty or zero value, or uses the scroll view's rect. I'm not adding a member helper to each class. A static on MXTabHost keeps the knowledge of where the host lives in one place.

Files that no longer touch the hub lose their MXMurmex includes. The image strip's timer gets replaced with a QPointer but is still created on the hub. current() has to return null whenever the hub or its host is missing, matching the old ternary. A test should pin that down, and check that launchAlbums does nothing without a host or without m_tab.